Update runs, whether by index or for all components, keep no record of which background mode started them. The logic functions discard the mode they are given. Each run's history entry should note whether it ran inline, on a thread, or in a fork, so that past updates can be traced.

Today updateComponentsByIndex_logic and updateAllComponents_logic take a backgroundtype argument and throw it away with a (void) cast. Then they build an UpdateRun and execute it. The run cannot know how it was launched, so the history record it is about to append has no mode to report. On the thread path, the params struct is filled by populate_updateComponentsByIndex_params without the mode. So the thread entry probably calls the logic with whatever default the struct holds. I need to set p->backgroundtype = BACKGROUND_THREAD before start_detached so the record is right.

I'm giving UpdateRun a setter for the mode, not a new constructor parameter. This keeps the constructor call the same for both kinds, and only history needs the value. The same edit goes into the update-all file. The fork case probably needs the same care, and I still need to look at how its params carry the mode. A test should run each mode and check the recorded mode in the history entry.